Several test files, and probably some library code, each build a matrix inverse by hand. They solve against unit vectors one column at a time with Gaussian elimination, and the same loop is copied into each place. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared reference inverse that every test uses, with unchanged results.

In this test file, `reference_inverse` builds H⁻¹ by calling `testing::gauss_solve` on each unit vector e_c and writing the result into column c. The plain-fit check has an inline copy of the same loop, and so does the shape-driver covariance test. They differ only in variable names. The shared testing header already holds `gauss_solve` and `log_abs_det`, so the inverse belongs there as an inline helper that sits next to them. Its body is exactly this column-by-column loop.

I keep the method the same and do not swap in a different decomposition. The expected values in these tests should stay byte-for-byte what they are now, so the refactor changes nothing numerically. After the change, `expect_matches_formula` calls `testing::gauss_inverse(h)` and the local function goes away. The other two tests call it as well. The library's hand-rolled H⁻¹·v and X·u loops can be replaced with `linalg::multiply` at the same time. No new test is needed; the existing gradient, vcov and covariance comparisons must still pass unchanged.